When an ALSA output stream opens, the sound code scans every thread of the process by name and switches any thread called "threaded-ml" to real-time FIFO scheduling. That reaches into threads the program does not own, belonging to a sound server's plug-in, and relies on reading procfs. The program should leave those threads at the scheduling their library gives them. Real-time priority should still be requested for the program's own ALSA stream, and opening output should otherwise behave as before.

Today OpenOutput, once a stream opens on an ALSA host API, calls PaAlsa_EnableRealtimeScheduling on the stream and then raiseServerPlugInThreads. That helper walks /proc/self/task, reads each thread's comm, and if the name is "threaded-ml" and the thread is under SCHED_OTHER it calls sched_setscheduler with SCHED_FIFO at priority 1. The comment above it explains the reason: the plug-in thread holds a lock the sound thread waits on. Still, this changes a foreign library's thread by guessing its name. It silently does nothing when the name differs or permission is missing, and it runs on every ALSA stream open.

I am dropping the helper completely rather than narrowing it, for example by matching more names or running it only once. Any version of it would still change threads the program did not create, based on their names. The stream's own real-time request through PaAlsa_EnableRealtimeScheduling stays, and the ALSA check drops its braces because it now guards a single call. With the helper gone, the includes it alone needed can go too: sched.h for the scheduler calls, cstdlib for atoi, filesystem for the directory walk, and fstream for reading comm. Before removing each one I still need to confirm nothing else in the file uses it. For example, if something else in the file still calls std::atoi, cstdlib has to stay.

A test should check that opening an ALSA output still enables real-time scheduling on the stream and increments openStreams. It should also check that no other thread in the process has its scheduling policy changed after the open.